The message-box hooks on the platform backend (the scripted answer and the answered trace) take text and caption as const std::string references. Callers that hold C strings or views must build strings just to report or answer a box. The box text should pass through without that copying, and backends, the headless answerer, observers, simulators and tests should follow.

Right now scriptedBoxAnswer and boxAnswered on the backend interface take text and caption as const std::string&. Anything that has a const char* or a view has to build a std::string first. The headless backend also copies its BoxAnswerer std::function on every call so that an answerer can replace itself while it runs. My plan is to change both virtuals to std::string_view and add the string_view include. The headless BoxAnswerer and the Observer's boxAnswered signature change to match, and so do the lambdas in the simulators and tests.

Views are non-owning, so anything that stores them has to copy. lastBoxText is assigned from the view, which is probably fine if it is a std::string. The web backend needs null-terminated strings for webBoxOpened, so it builds temporary std::strings there. In the headless backend I'll keep the answerer in a shared_ptr so a call holds it without copying the function. The existing scripted-answer test should still compare the text and caption, and it should check lastBoxText.